A cartridge that loads today can be written back as something other than what was read. If a file's name holds a character the entry header cannot carry, such as a space, a control byte or a non-ASCII byte, the name is silently cut short. A file whose name ends in '/' returns as a folder. Text after a name on a header line is dropped on write-back. Such a cartridge should count as not loaded whole, and the writer should refuse to write those entries.

Loading a cartridge should also cost CPU time in proportion to its size. A cartridge named inside the one being filled should not be mounted mid-load.

The header parser scans a name by advancing while each byte is above 32 and below 128. So the name ends at the first space, control byte or high byte, and whatever follows on the line is currently ignored. The writer, write_hvx_from_ram_files, walks the RAM files under the folder and emits every entry whatever its name. The v1 reader likewise accepts any name that is non-empty, has no NUL and has no ".." segment. As a result, a cartridge can load with names that the text form cannot hold, and a later write-back would corrupt it.

On the writer side, I check each name before the pass filter. The name is always non-empty there, because entries with nothing after the slash are skipped, so looking at name[nl - 1] is fine. A name that the header line would truncate, or a plain file whose name ends in '/', sets ok to false and stops the loop. I would rather fail the whole write than emit a cartridge that quietly loses or reshapes an entry. Skipping the entry instead would drop a file without any sign.

On the reader side, I keep loading these cartridges and only clear whole, so the user still gets their files. Clearing whole is what stops a write-back that would lose bytes. The v2 header check covers any non-blank byte after the scanned name, since spaces and tabs are all the writer itself could leave there. The v1 reader gets the same name check. It also gets a check on the normalized path after opening, because a name can end in '/' only once it is normalized. I check f->path rather than the raw name for that reason.

In populate_ram_folder_from_hvx_buffer, I move the version test ahead of the new work. An unknown version then returns -1 without being charged or touching the mount state. For known versions, I charge spend_cpu using text->length divided by CART_UNPACK_BYTES_PER_CYCLE, which matches how the ROM path now charges its unpacking. I block automounting around the read and restore the earlier state afterwards, not a fixed one, because this call may itself run while blocking is already on. Both readers return through that single point, so the restore cannot be skipped.

Tests should cover these cases:
- A RAM file with a space or high byte in its name makes the cartridge write fail.
- A file named with a trailing slash, reached through a path that keeps it, also makes the write fail.
- A v2 header with trailing text loads its files but is never written back.
- A v1 entry whose name the header would truncate loads but is marked not whole.
- Trailing tabs or spaces alone leave a cartridge whole.
- A cartridge file inside a cartridge is not mounted during the load.
- An unknown version returns -1.